The test where an edit is caught in a broken connection and should arrive on the next one is flaky under loaded sanitizer runs. The large put sometimes never arrives whole. The test should pass reliably on slow, instrumented builds as well as on normal ones.

The session loop tests appear to run with time scaled down to 1/100. At that scale a send that moves no bytes for 200 ms counts as failed. This test launches against the fake server and writes a 32 MiB put. The put is deliberately that large so that the dropped connection usually lands mid-write. Under a loaded sanitizer run, the fake's reader can stall longer than 200 ms on every connection while that put goes out. Each retry then fails the same way, and the edit never arrives complete.

I'd rather not shrink the payload, because that weakens what the test exercises. Raising the stall threshold globally would also change other tests. The narrower fix is to leave this one test unscaled by creating an rt::ScopedTimeScale of 1.0 at the top, with a comment explaining why. The other tests keep their scaled timing, and the assertions here stay as they are.